When the player disarms a trap on a door or other object, the success line currently pops up as a separate message box. The player's own reports are instead added to the message that is already open, and this one should be too. The trap should still be cleared and the success sound should still play. The wording must fit the target: a door (kinds 20 and 22) reads "You have disarmed the door." and another object (kind 7) reads "You have disarmed the object." This keeps trap feedback in line with every other personal report and stops a modal box from interrupting play.

Today the disarm path in CMapInteractions sends "You have disarmed the door." through the host as a posted message. That is why the existing DisarmingRollsTheSkillAgainstTheTrap test reads `m.host.posted[0]`. Posting makes a box of its own. Other player reports go to the open message, which the host records in `shown`. So the disarm report should use the same route the player's other reports take, and it should no longer be posted. I would rather reuse that existing route than add a special case to the posting path, because the point is for this report to behave exactly like the others.

The success branch must otherwise stay as it is. `TrapLevel(p.level)` drops to 0, the sound is still `bsnd_lockdisarmok`, and the failure branch keeps `bsnd_lockdisarmtry` and the trap cast. I will change the existing test to read `shown` instead of `posted`.

I will also add a dedicated test that pins the behaviour for each prompt kind: 20, 22 and 7. Each case sets up a closed, visible placement with a level-1 trap and a disarm skill of 100. It then opens the prompt and calls `DisarmTrap`. The test asserts that nothing at all is posted and that exactly one line is shown. This guards against the report being sent down both routes. It also checks that the wording names "the door" for 20 and 22 and "the object" for 7. I still need to check whether the current code already tells those kinds apart or always says door.

In the MapBags container test, the trailing checks that call `view.OpenSectionBag` directly have to go. Those checks cover the null-object entry, the changed player cell at 10,10, and the false result for a null bag. Other code around that entry point is probably changing alongside this work, so I need to confirm what replaces it before deciding whether its coverage belongs somewhere else. The rest of that test, with the section and `keepUnderneath` checks on the entry, stays as it is.